The optional modern comforts now have a settings page, including a "Board marks" setting, but the board has no art to show them. Players who switch the marks on need small 32×32 overlays that read on any block. These should show where each pawn stands, whether a block holds a key or an action token, whether a block is locked, which block is currently shown, which cell is under the pointer (in the colour of the player to move), and which blocks and squares can be reached this turn. Marks that share a cell must not cover each other.

This file already paints most of the game's art from signed distance fields. It uses Paint and Paint_Flat with helpers such as Sdf_Box, Sdf_Circle and Sdf_Segment, and shared pieces such as Draw_Key, Draw_Token, Figure and Player_Light. The comfort marks are one more sprite sheet of small frames, so they belong here and can reuse those pieces. That way a key mark looks like the key item and a pawn mark looks like the player figure.

I plan to return one 32×32 Canvas per frame number and not write straight into an ArtFile. The header will declare it as "Frame f of BOB_marks (MarkFrame), 32 x 32", so the painting side can loop over the frames and place them. A test can also call it for a single frame and inspect the result. One function with a switch on the frame keeps the mapping to the MarkFrame order in one place. Frames 0 and 1 are the pawns of players 1 and 2. Frame 2 is the key and frame 3 the token. Frame 4 is the padlock and frame 5 the shown block. Frames 6 and 7 are the pointer brackets for players 1 and 2. Frame 8 is the reachable block. The default case draws the reachable square, so it also catches any frame number past 8. That is worth checking against the MarkFrame order.

The main design rule is that each mark gets its own place, so several can stack on one block. Player 1's pawn sits bottom right and player 2's bottom left. The padlock goes top right and the reach dot at the top middle. The key and the token are both drawn at (8, 8) in the top left. The code that picks marks probably shows only one of them on a block at a time, but I still need to check that. Every mark also carries dark ink or a dark rim, so it stays visible on light parchment-like floors and on dark wood. The pawns sit on a translucent ink disc with a player-coloured ring. The brackets are painted first widened by one pixel in ink, then in the player colour. The gold and green rings are dark in their outer edge pixels.

Two frame-filling rings share one shape, so I will write a small Ring lambda. It takes the absolute value of a rounded-box distance minus a width, and it colours pixels dark once they are within `edge` of the outside. The shown-block ring runs around the middle at half size 14.5, so it follows the cell's edge. The reachable-square ring is smaller, with half size 12, and is open in the middle so the square's own contents stay visible. The pawn uses Figure(player, 3), the figure facing down, shrunk to 14×14 and composited centred on the disc.

Other work goes with this. The header needs the declaration. The BOB_marks sheet needs an entry in the art manifest with the right frame count, and a caller that puts each frame. The game side has to choose frames through the same MarkFrame order. The help art in the other file is a separate piece, but its header comment says it also paints the comforts' marks on the board.

A test should check several things. Every frame is 32×32. Frame 5 is transparent in its middle and opaque near its edge. Frame 9 is transparent at its centre. The corner marks leave the opposite corners empty, for example the padlock frame is clear at the top left and the key frame is clear at the top right. Frames 6 and 7 differ only in colour, and the same holds for frames 0 and 1 apart from their mirrored position.